The option-parsing source, its header and its unit tests are out of step with the project's clang-format configuration. Running the formatter over them rewraps several statements and realigns comments, so any real edit to these files picks up unrelated whitespace churn and any formatting check would flag them. I want all three files to match formatter output exactly, with no change in behaviour, so later reviews show only real changes and the formatting check passes.

In this file the code parses the launcher's command line through `kOptionTable`, `OptionAction` and helpers such as `GetOptionValue`. Its layout is not what the formatter produces. The trailing comments on the `OptionAction` enumerators sit one column further right than the formatter's alignment, which keeps two spaces after the longest entry. The `-IGNORESYSPREREQS` row of `kOptionTable` is broken across two lines though it fits on one within the configured column limit. The ternary that sets `found` in `GetOptionValue` is split at the colon, where the formatter would break after the `=` and keep the whole conditional on one line. All of this looks like it was wrapped by hand, or against a narrower limit than the one now configured.

I am not hand-editing these spots. I am running clang-format with the project's configuration over this file, the header that declares `GetOptionValue` and `GetAssignedValue`, and the test file, so all three match the tool exactly and stay that way. The header's `GetAssignedValue` declaration and the test helper `Parse` now fit on one line each. The formatter also moves the long string passed to `Parse` onto its own lines after `Parse(` and lays the flag list in `EveryFlagRowSetsItsFlag` out as an aligned grid. I take those results as they come instead of arguing with them.

Nothing semantic changes. Tokens, string literals, the table's order and contents, and the `text.substr` calls stay identical, so no new test is needed. The existing `ParseOptions` tests should still pass unchanged, and a clean re-run of the formatter on these files should produce no further edits.